When the game is installed, its high-score folder is worked out by hand-written home-folder and XDG rules and is never created, so an installed game may have nowhere to save scores. The player's score folder should come from SDL's per-user preference folder and be made the first time it is needed. When it cannot be made, the player should get a clear error.

Today this header declares PlayerDataFolder, which builds "$XDG_DATA_HOME/vorlax" or "$HOME/.local/share/vorlax" from strings. It also declares HomeFolder, which reads HOME and otherwise the account's home. SdlPlatform's constructor calls both to fill scoreFolder_ whenever the game is installed. Nothing creates that folder, and SDL already offers SDL_GetPrefPath, which both names and makes it. So I am dropping both declarations, and the header comment will point to SdlPlatform::ScoreFolder instead.

The platform will record only whether the game is installed. ScoreFolder will then work out the folder lazily, remember it, and throw GameError when the folder cannot be made. One edge case needs care. The XDG rule ignores an XDG_DATA_HOME that is not an absolute path, but SDL would use it as given, and an empty value would give "/vorlax". So I unset such a value before asking SDL. The definitions in the source file must go too, and any tests of PlayerDataFolder need to be removed or reworked. A test should pin down that a relative or empty XDG_DATA_HOME falls back to the home path.